Running a batch of document commands on a page with many layers is slow. Every time a command needs to find layers by id, learn their parents, narrow a selection to its outermost layers, or edit or remove layers, it walks the entire layer tree again. Editing nested layers walks the same subtrees over and over. A command list that touches many layers on a large page therefore costs far more than it should. Repeated lookups within one run should be cheap. The results, their page order and the effect of each command must stay exactly as they are now.

Today LayerWalk is a set of free functions that take the page on every call. lookup, parents, outermost and withDescendants each recurse through all of page.layers to find the ids asked for. edit and remove go further: at each level they call holds() on every child subtree to decide whether to descend, and holds() is itself a full recursive search. A deep selection is therefore rescanned once per level. CommandRunner calls these helpers several times per command (targets, outermost, withDescendants, lookup, then edit), so the cost scales with commands times tree size, and worse for edits.

I want a walker that lives as long as the CommandRunner and keeps an index from layer id to its place, meaning its index path from the root and its parent id. The index is built lazily in one pre-order pass. I'm not keeping Layer pointers, because any edit or removal can move list storage. A path can be checked cheaply: follow it with at() and compare the id. If the layer found there doesn't match, the index is stale, so I rebuild once and look again. That catches layers that moved or vanished. It cannot catch a layer added after the build, though, because a missing id just reads as "not found". So the runner has to invalidate the walker explicitly after any op that may add, remove or reorder layers. I'd rather have that one hook in runOne than go back to full walks. add() also invalidates after creating a layer, and addShape invalidates before its own edit on the new id, since that id isn't indexed yet.

Page order matters to callers, so placesOf sorts places by comparing their paths lexicographically, which is pre-order. That lets outermostPlaces work in a single pass. A layer's descendants come directly after it, so anything whose path starts with the last kept path lies inside a chosen layer and is dropped. withDescendants then appends each kept layer's subtree in pre-order, which matches the old traversal order. remove takes the outermost places and deletes from last to first, so earlier paths stay valid, and then invalidates. edit visits places in page order, parents before children, as before. A change to a parent can reorder its children (sort does exactly that through edit), so before each change I re-check the remembered path and fall back to a fresh place() lookup if it no longer holds that id. listHolding walks down to the owning list mutably.

The walker now holds the page by reference, and its queries mutate the cached index. CommandRunner's const members, such as targets and outermost, call it, so the runner probably has to hold it as mutable. That needs a look in the header. The toSet helper leaves with the namespace, and callers move to idSet. I still need to check where that is defined. Every file that used LayerWalk:: calls switches to m_walk. The constructor initialises m_walk from page, and the reshaping ops are listed in reshapesTree: Delete, Order, Sort, Group, Ungroup, Add, Duplicate, Combine. I need to make sure no other op changes the tree shape through another path.

Edge cases: empty id sets now just return empty results without special handling. Unknown ids are skipped. A nested id inside a chosen parent is dropped from outermost. An id whose layer moved during edit is found again rather than silently skipped.

Tests should pin down the following. Outermost and withDescendants return page order for nested and scattered selections. Removing a parent together with its selected child counts one removal. A sort inside a group followed by a move of a child still moves the right layer. A layer added mid-run can be looked up and edited by the next command. A lookup after an ungroup or reorder returns the current parents.